Path resolution today keeps "." and ".." as literal components and walks them on disk. So ".\a\B.txt" comes back as "./a/b.txt", "a\..\system\toon.jpg" as "a/../System/Toon.JPG", and a ".." after a folder that does not exist, or after a file, does not collapse the way Windows collapses it. Paths should be normalised by name first, as Windows does. There should also be a dependable way to tell whether a path is absolute and whether it stays inside a given folder, so names read from data files can be kept within the data folder.

Right now the resolver treats "." and ".." like any other component and matches them against the file system, so they survive into the result as written. The tests show it: ".\a\B.txt" resolves to "./a/b.txt" and "a\..\system\toon.jpg" to "a/../System/Toon.JPG". Windows never looks at the folder before "..". It drops that folder by name. That is why "a\missing\..\B.txt" and even "a\b.txt\..\b.txt" should both name "a/b.txt", and why resolution here should agree.

I'll add Win32_NormalisePath as a pure string step. It turns separators into '/', drops "." components and repeated separators (the engine joins with "%s\\%s", so "a\\\\b" is common), and lets ".." remove the component before it. It never touches the disk. Resolution then runs on the normalised form. I could instead resolve component by component and step back on "..", or lean on something like realpath. I am rejecting both: each needs the intermediate folders to exist, which is exactly the case Windows does not require, and realpath would also follow links.

Several edge cases need a fixed answer. A relative path keeps any ".." that climbs above its start, so "..\..\x.tga" stays as it is and "a\..\..\x" becomes "../x". On an absolute path, ".." at the root stays at the root, so "/a/../../../etc/passwd" becomes "/etc/passwd". "a\.." becomes ".", "." stays ".", the empty string stays empty, "/" stays "/", and a trailing separator is kept. The function returns false for a null path, or when the result plus its terminator does not fit: "abcdef" into six bytes must fail.

Checking that a name stays in the data folder needs two more helpers. Win32_IsAbsolutePath accepts "/x", "\x" and a drive-letter form such as "C:\x" or "c:x". It rejects "1:x" and the empty string. Win32_PathInside normalises both paths and compares them with ASCII case ignored, since resolution ignores case too. The root must match whole components, so "DataOther" is not inside "Data", and a trailing slash on the root must not matter. If one path is absolute and the other relative, the answer is false. With "." as the root, anything that climbs out is outside. Path_DataJoin in the path helpers builds on these: it refuses names that escape the data folder, or the folder of a model the user picked. Its callers probably need a look to confirm they handle a refused join.

The tests should pin the new resolver outputs, including a missing folder and a file before "..". They need a table for normalisation that covers the double separator, leading "..", clamping at the root, the "." results, the trailing slash and the size/null failures. They need a table for PathInside that covers case, the component boundary, mixed absolute and relative, a "." root and a "../Data" root. They also need a list of absolute and relative forms for the absolute-path check.